Several test sources have lines that run past the column limit of the project's formatting style: long `QObject::connect` calls, one-line helper bodies, a long initializer list of bad command lines, a long phonebook byte literal, and long expectations. This makes the files inconsistent with the rest of the code base and noisy whenever the formatter runs over them. Bring these tests in line with the house style so they read the same as everything else. No test behaviour, expected value or command input may change.

Today the simulated-line test fixture wires `DialerControl::Status` to `m_events` in a single long `connect` call. The `line()` helper, which prefixes `--socket` and the socket path before calling `runLine`, is written as a one-line body. The table of bad commands in `BadCommandsAbsentNorvaleAndHostileClients` packs twelve entries onto two wide lines, and the phonebook passed to `writeBytes` in the rewrite test sits on one very long line. All of these go past the configured width. The neighbouring `lastCall()` one-liner is just short enough, so I leave it as it is.

I can fix this by reflowing the lines to match the formatter's output. Raising the limit would be the wrong fix, and so would fencing the code off from formatting. Both would keep the tests apart from the rest of the project. Hand-tuning the layout in some other way would just be undone the next time the formatter runs. So `connect` breaks after its sender and signal arguments, with the lambda on a continuation line. `line()` becomes a braced body over several lines, and the bad-command list wraps at the opening brace with the entries repacked.

String literals need care. The phonebook content and the modem error message must stay as single, unsplit literals. The bytes written to `phonebook.conf` and the text compared in `EXPECT_EQ` must be exactly what they were, with every `\r\n` in place. The bad-command list must keep the same twelve entries in the same order, including the empty string. Only the line breaks between entries change. Every lambda keeps its capture list and body.

The same width problem exists in sibling test files. The `Told` helper's `LastError` connect, the `INSTANTIATE_TEST_SUITE_P` name generator, the expected list of call-folder files, the error-message expectation and the connections table rows all need the same reflow. No new test is needed. The point is that every suite still builds and passes unchanged and that a formatter check then reports nothing left to change in these files.